The text family's header comment promises wave volume, but the family registers no volume commands today. Scripts need to be able to read and set the wave output volume. The family should also be able to run against a mixer other than the real system one, so the volume commands can be tested without touching the machine's audio.

Right now TextFamily is a plain class with only RegisterCommands. That method hands the table to the text, Blowfish and JScript registrars. Volume is listed in the family's description, but nothing registers volume commands, and the family owns no state those commands could use. Volume control needs a live mixer handle, so the family has to own one. It should take that mixer as a constructor argument that defaults to OpenSystemMixer(), so tests can pass in a fake. A global or function-local mixer would be simpler, but it would leave no seam for a fake.

The constructor sets up mixer_ first and then volume_, which refers to *mixer_. That makes member order matter: mixer_ must be declared before volume_. A null mixer would break the dereference, so callers must pass a real one. I declare the destructor in the header and define it in the .cpp. RegisterVolumeCommands takes the WaveVolume by reference, which probably means the registered commands hold onto it. So the family has to outlive the table's use of those commands, and that still needs a look. A test should build the family with a fake mixer, register its commands, and check that the volume commands read and write through that fake.